The self-updater fetches an update package even when no expected signer is known, although the installer check now rejects every package without one. The download is wasted, and a file is left behind only to be refused. It also accepts any address that background copying understands, including file:// addresses and network share paths, where only web addresses are meant. The updater should start no download at all unless an expected signer is set, either built in or in the settings. It should also start none from an address that is not http or https.

Today, StartDownload on CSelfUpdater hands the address and the local path straight to a background copy job. The expected signer is consulted only later, when the verifier checks the finished package before msiexec. The verifier now refuses everything when neither the build nor the SET_UPDATESIGNER setting names a signer, and an empty setting does not switch the check off. So with no signer, a download can only end in a refusal. I want StartDownload to read the expected signer the same way the verifier does and return false before any job exists. I prefer that to letting the copy finish and relying on the verifier to delete the file: nothing is fetched, no file appears, and the caller learns at once that the update cannot go ahead.

The address needs the same early gate. Background copying probably accepts file:// and UNC paths as well as web addresses, and neither is a place a package should come from. I will accept only http and https schemes and refuse everything else before a job is created. For a file:// address that points at the test server's host and path, and for a \\host\share path, the result must be false and no job may be created.

This affects the existing BITS tests. Each one expects packages to download, so SetUp must now write a signer. I will add a registry override member, declared ahead of the other fixture members, so the signer goes into a scoped HKCU rather than the real one. A small static SetSigner helper writes the string, including its terminating null, through CQlbRegistryManager. The value can be a 40-character hex thumbprint; its content does not matter here, because no test in this fixture installs anything.

The new test serves a package and creates an updater with InitBits. It then clears the signer, relying on the test build naming none, and expects StartDownload to fail with none of our jobs listed. Next it restores a signer and tries the file:// form and a UNC path, expecting a failure and no jobs for each. At the end the local file must not exist, and no request line the server logged may mention the package name. That last check proves the refusal happens before any fetch, not after it.